Base64Decode stops at the first "=" and quietly ignores whatever comes after it, so text like "QQ==junk" decodes as if it were clean. Input that has anything other than more padding after the first "=" should be rejected with nullopt. Padding must stay optional.

Right now the loop in Base64Decode maps each character to its six-bit value. On '=' it breaks, and on any character outside the alphabet it returns nullopt. Because of that break, everything after the first '=' is never looked at. Trailing letters, a second encoded block or stray bytes all get through, and the caller gets back a shorter result with no sign that anything was wrong. Rejecting unknown characters stops meaning much when padding hides the rest of the text.

I'll find the first '=' before the loop. If find_first_not_of('=') turns up anything after it, I return nullopt. Then the loop runs only over text.substr(0, padding), and the '=' branch goes away. I could have made the loop keep going after '=' and reject non-padding characters, but that carries state through the loop. Cutting the input up front keeps the loop about digits only. When there is no '=', npos makes substr take the whole text, so unpadded input behaves as before.

Checking how many '=' there are, or whether the length is right, is outside this fix. A string made only of "=" becomes an empty loop, and it decodes to whatever the code after the loop produces for empty input. The header comment should say that nothing but padding may follow the first "=". Tests should accept "QQ==", "QQ" and "QQ=". They should reject "QQ=A", "QQ==QQ==" and "Q=Q".